The power factor dial shows only the measured power factor. It gives no sign of the controller's setting, so the user cannot see at a glance how far the measured value is from the target. The dial should also show the desired power factor as a short, darker needle over the hub. Callers that have no setpoint should keep working without any change.

Today PaintPowerFactorDial takes the canvas, the button face, the power factor and the quadrant. It draws the face, the needle and the hub with its cross, and nothing else. The controller's window needs the setpoint drawn as well. I add an optional trailing argument that defaults to std::nullopt, so existing callers compile unchanged. I also add a dimmer red colour, DESIRED_NEEDLE, next to NEEDLE in dial_colors, so the two needles can be told apart. The short needle is drawn last, so it sits on top of the hub cross.

The geometry goes into a separate function that can return nothing. Values outside -1..1 and NaN then draw no needle instead of a wild one. Its sign decides the side: positive (inductive) leans right, negative (capacitive) leans left. ±1 points straight up, and 0 points horizontally to the right, one hub radius long. Tests should pin these endpoints on the controller's 201×196 frame. A pixel test should show that 0.0 paints the needle colour beside the centre, while 1.5 leaves the cross colour there.